When the scripting sources are compiled together in one translation unit, the build probably fails: the table-sort code and the pattern-matching code each define a stop-check interval constant under the same name, with different values. Both should build together without changing behaviour.

Right now `HeapSort::less` increments `comparisons` and calls `raiseStopIfDue(L)` every 4096 comparisons. The matcher's `step` and `findPlain` do the same every `1u << 14` steps. Both files declare their interval as `stopCheckInterval` inside an anonymous namespace within `Scripting`. Anonymous namespaces in the same translation unit are the same namespace. So a unity or jumbo build that merges these files likely sees a redefinition, and the two values conflict.

Sharing one constant would be wrong, because the two intervals differ on purpose: sorting calls a Lua comparator, while matching steps are cheap. Wrapping each file in its own named namespace would work but adds more churn. I'll give each constant a prefix that says which file owns it, and update every use site: the sort comparison, the matcher's step, and the plain-find loop. The values and the check logic stay exactly as they are, so there is no change at runtime. I still need to grep for any remaining `stopCheckInterval` use elsewhere. A combined-unit build that compiles cleanly is the real test, and the existing stop-request tests for sort and match should keep passing.